Method calls on bound objects cost more than they should. Every method look-up on an object, even a temporary used once, builds a per-object table to cache the closure. Repeated look-ups still go through the C `__index` handler every time. Finding a class's metatable takes two registry table look-ups per new object. Separately, a property whose getter returns a pointer or reference into its object does not keep that object alive, so the result can outlive what it points into. I want cheaper method access, cheaper object creation, and borrowed property results that keep their owner alive the way method results already do.

Today `IndexBody`, on finding a method, calls `PushHolderEnvironment` on the holder. If the holder has no marked environment yet, that creates one. It then builds the proxy closure and stores it in that environment under the key. So the first look-up of any method on any object allocates a table plus a closure. Expressions like `obj:Get():Name()` pay for a cache that is never read again. Later look-ups hit `FindCachedMethod` in `IndexFunction`, but that is still a C call with a `getfenv`, a marker check and a `rawget` on every access. `ApplyMetatable` first fetches a cache table from the registry by `g_MetatableCacheKey` and then looks the class up in it. That is two lookups plus a `lua_remove` for every new holder.

For caching, I count look-ups per holder in a new saturating `lookups` byte in `ObjectHolder`. The first look-up returns a fresh closure and caches nothing. From the second one on, I call `CacheMethod`. The counter stops at 255 so the byte cannot wrap. When `FindCachedMethod` hits, I promote the holder with `PromoteHolder`, passing `IndexFallback`. The intent is that Lua resolves cached names without entering `IndexFunction` at all. Any name the cache does not hold falls to `IndexFallback`. Because the value it receives at index 1 may not be the userdata itself, it truncates to two values, uses `ReplaceByHolder` to put the holder back at index 1, and returns nil if that fails. It then re-enters `IndexFunction`, so properties, constants and the unknown-symbol error behave as before. The alternative of caching eagerly but more cheaply would still pay for temporaries. Only counting avoids that. I also add a `lua_settop(L, 2)` in `IndexFunction` so `IndexBody` always starts from a known stack.

For metatables, I store a registry reference on `GenericClass` through `GetMetatableRef`/`SetMetatableRef`, defaulting to `LUA_NOREF`. I take it with `luaL_ref`, which is why this file now needs `lauxlib.h`, and `<cstring>` is no longer needed. The global storage mapping the full name to the metatable stays. One thing still needs a look: whether one `GenericClass` can ever be used with more than one `lua_State`. A ref stored on the class only makes sense for a single registry.

`KeepObjectAlive` gains a source index that defaults to upvalue 1, so method proxies are unchanged. Its body now calls a shared `KeepValueAlive`, the same helper `PushMemberObject` uses. `IndexBody` wraps `member->Get` with source 1, the indexed userdata. The base-class `local` holder is only a stack value, so index 1 is the right owner either way. Owned and counted results are still skipped. Every `ObjectHolder` initializer gains a zero for the new field.

Separately, `Choose` calls `lua_gettop` once and passes `top` to each overload's `Rate`. That avoids a call per overload. `Args::Rate` and every `Callable` override need the extra parameter. So does the setter check in `FreePropertyClass::Set`.

Tests should pin down several things. A single method call on a temporary leaves no cache behind. A second look-up caches, and a third after promotion still returns a working method. After promotion, properties, constants, assignment and the error for an unknown name all still work. Objects of one class share one metatable, and the storage name still maps to it. A borrowed pointer or reference returned by a property keeps its parent alive after the script drops the parent and collects garbage. Overload resolution picks the same candidates and reports ambiguity or "no one can be used" as before.